When the server ends a session while a transaction is open (for example, an administrator runs pg_terminate_backend), the next statement's 08S01 communication-link-failure record gives only the server's reason. An application reading that record cannot tell that the open transaction's work is lost. The statement's diagnostic should also say the session was lost inside a transaction whose work is not committed, because the server rolls it back.

Today, after a server-side termination, the statement handle gets one 08S01 record. Its text is the driver prefix plus "Communication link failure: " plus the server's message, "terminating connection due to administrator command". Only the later commit on the connection says that the work is not committed. An application that stops at the failed statement, which is the usual place to react, never learns its transaction is gone. I want the statement record to carry that consequence as well. When the session was inside a transaction, the text should continue with "; it was lost inside a transaction, whose work is not committed: the server rolls back the transaction of a session it loses". It stays one record, so a caller counting diagnostics sees no change. The extra text depends on the transaction state, so a session lost outside a transaction probably keeps the bare reason; that case still needs a look and a test.

The driver code that builds this message has to know the transaction status at the moment of loss. That is likely the last status reported by the server, or the driver's own open-transaction flag. I still need to check which one it tracks. In the StmtLive test ASessionTheServerEndsFailsOnItsHandles, the expected text changes and the header comment grows to match. The assertions stay the same: exactly one record, state 08S01, the DBC diagnostics empty, and SQL_CD_TRUE reported from then on.